When the interpreter ends a thread that is waiting for the lock inside one of our native functions or methods, the process can die or misbehave rather than let the thread end cleanly. The entry wrappers swallow or block the thread-ending unwind, and argument references get released without the lock held. Native calls should let such a thread end cleanly, without touching Python objects.

Today `guarded` and `guarded_status` are noexcept and catch everything with `catch (...)`, turning it into a Python exception. When the interpreter ends a thread that is waiting for the lock (gil.h), glibc unwinds it with `abi::__forced_unwind`. Catching that without rethrowing aborts the process, and escaping a noexcept function terminates it. So both wrappers must drop noexcept and rethrow the forced unwind before the catch-all. There is a second problem inside the entries. `Call` owns its slots' argument references, so unwinding through `Call`'s destructor would decref objects while the lock is not held. I am wrapping the body in `Call::run`. On forced unwind it releases each slot's `object` without decrementing, which leaks on purpose, and then rethrows. Both `function_entry` and `method_entry_kw` go through it. I don't fold this into `guarded`, because `guarded` can't see the `Call`, and binding itself runs with the lock held.

That unwind carries no C++ object, so the caught reference binds to null and UBSan would flag it. I'm adding `VELMORA_PASSES_FORCED_UNWIND` with `no_sanitize("undefined")`, because GCC ignores the narrower `"null"` on templates. A forced unwind can also fail if a thread's first exception cannot allocate its thread-local exception data. That is why `prepare_thread_for_exceptions` runs first in both wrappers. Other entry points, such as `method_entry` variants without kwargs, and the `BorrowGuard` destructor still need checking. A test should end a thread blocked in a native call during interpreter shutdown and check that the process exits normally with no sanitizer report.